The parser's node arena keeps a separate, growable list of the big blocks it carves nodes from. Adding a block therefore also allocates for that list, which can reallocate or fail after the block itself is already obtained. On top of that, every small allocation updates two counters where one would do. I want the arena to keep track of its blocks without any extra heap bookkeeping, free them in the order they were made so the heap can merge them cleanly, and keep the per-node allocation path as lean as possible. Behaviour seen by callers must not change.

Today `Blocks` owns its blocks through a `std::vector` of `unique_ptr` with a custom `BlockDeleter` that calls the aligned `operator delete`. `addBlock` allocates the block, hands it to a `unique_ptr`, and pushes that onto the vector, so growing the vector is sometimes a second allocation for a new block. It can also throw, which is why the code keeps the block in `owned` until the push succeeds. The hot paths, `do_allocate` and `take`, compare against `left_`, then advance `next_` and decrement `left_`: two stores per piece.

Every block already starts with a header of `blockHeaderSize` bytes holding the owning `Blocks*`. I can put the pointer to the block made after it into that header too, and keep only `firstBlock_` and `lastBlock_` in the object. That chains the blocks with no outside list, so `addBlock` no longer performs any fallible step after its `operator new`, and the `owned` dance goes away. I will access the header field through `memcpy`, as the existing `Blocks*` write does, and add a `static_assert` that the header is large enough for both pointers. For the room left in the current block, I store `end_` instead of `left_` and compute the remainder as `end_ - next_`. Then only `next_` moves per allocation. With both pointers starting null, the remainder starts at zero, so the first request still triggers a new block as before.

Since `Blocks` now holds raw owning pointers, it needs its own destructor and must not be copyable, so I delete copy construction and copy assignment. The destructor walks from the first block to the last, reading each block's successor before freeing it. Freeing in creation order means each block is joined to free space before it, and only the last one reaches the free end of the heap. A `Blocks` that never made a block has a null `firstBlock_`, so the walk does nothing. The `<vector>` include can go. Other members such as `end()` and `allocateElsewhere` probably never touch `blocks_` or `left_`, but that still needs a look.

A test should parse markup large enough to fill many blocks, keep nodes that come from the first, a middle and the last block, and drop the document. It should then check that those nodes are detached and serialize intact, and drop them one at a time. The sanitizer build should then catch any block that is leaked or used after it has been freed.